The compose tests keep their scratch-folder handling inside the ComposeTest fixture. That fixture brings up the main window and installs the transmit spy. I want to test the data-file loader directly on regular files, missing paths, devices, pipes and terminals, without any window. Those tests need the same throwaway folder: created fresh, able to receive files with given bytes, and deleted afterwards. Today the only way to get it is to inherit the whole window fixture. Please make the scratch folder usable on its own. The existing compose tests should keep their behaviour.

Today ComposeTest::SetUp makes the folder with mkdtemp on a "/tmp/qtu-compose-XXXXXX" template and asserts that this succeeds. TearDown runs "rm -rf" on the path through system and asserts a zero exit. WriteFile opens a file in the folder in "wb" mode, checks the stream with EXPECT_NE, writes the bytes only when there are any, closes the stream and returns the path. All of this is tied to a fixture that also waits for the main window to be exposed and swaps pcsc.Transmit for SpyTransmit. A plain gtest fixture for the loader core cannot reuse any of it without pulling in the GUI.

I'll move the three pieces into a small standalone class in the support header, ScratchFolder, with a public path and Create, Remove and WriteFile. ComposeTest will hold one as a member and forward to it, so existing tests keep calling WriteFile and reading scratch unchanged. Create and Remove return bool instead of asserting internally. ASSERT_* only works in void functions, and returning a result lets each fixture choose: ComposeTest keeps ASSERT_TRUE in SetUp and TearDown, and the loader fixture can use EXPECT_TRUE on removal. WriteFile can keep EXPECT_NE on the stream, because a non-fatal expectation works in a function that returns a value. The empty-bytes guard stays, so an empty file is still created and closed without calling fwrite.

I'm not splitting the folder into a fixture base class, because the loader fixture and ComposeTest share nothing else. The new loader tests will exercise the class directly. They create FIFOs inside path, write empty, one-byte, full and over-capacity files, and then rely on Remove to clean up the FIFOs as well. That works because rm -rf handles any entry type. The existing compose tests should still pass, which shows the forwarding kept their behaviour.